The wizard's tab captions for the four entry sections are typed out a second time in the page setup, apart from the section vocabulary. The same is true of the hover colour of the tab bar, written as a literal hex value. The grid object names and page captions belong with the rest of the entry-grid look, next to the picker names, and not in the budget sheet's section data. Each caption and the hover colour should come from one place, so they cannot drift apart. Long Term's trailing blank must stay as it is.

Right now the WizardPages constructor builds its seven tab captions from a hard-coded list of string literals. Four of them ("Additional Income", "Regular Expenses", "Long Term " with its trailing blank, "Savings") repeat the section captions. The tab bar's hover style sheet also carries "#00008C" as a literal instead of using the house colour. The captions and grid names also live in SectionInfo, the budget-sheet vocabulary. That is the wrong layer for widget object names and page captions.

I am moving grid name and tab caption into GridLook. A small per-section table there will also drive pickerNames, and two new accessors, gridName and tabCaption, will read from it. SectionInfo and makeInfo lose those fields. EntryGrid takes its objectName and accessible name from GridLook. In this file the four section captions become GridLook::tabCaption calls. "Basic Details", "Summary" and "The Next Step" stay as literals because they are not entry sections. The hover colour comes from HouseStyle::headerBand.name(). I still need to check that headerBand is that same dark blue, so the look does not shift. Keeping a local literal list here would only bring the duplication back.

The edge case is Long Term's trailing blank. The table keeps it, and EntryGrid keeps trimming it for the accessible name. The table is indexed by SectionId in declaration order, so its row order must match the enum. The old checks on tabCaption and gridName in the SectionVocabulary test have to go. A GridLook test should pin the "Long Term " caption with its blank and the "gridexpenses" grid name.